Pressing OK in the "Select Intensity Table" picker with no location highlighted should not change anything. Today the empty choice still goes to the picker's handler, which can blank or disturb the stored table. OK without a selection should behave like Cancel: close and keep the current table.

Right now `IntensityPicker::confirm` passes `selectedLocation()` straight to `choose`. That value is "" when nothing is selected, and the header promises that. Each concrete picker therefore has to decide what an empty location means, and probably none treats it as "leave the table alone". I want the base to decide this once. `confirm` reads the location, and if it is empty it closes without calling `choose`. Otherwise it closes only when `choose` returns true. The `choose` contract then says it never receives "", so the pickers can drop any empty-string handling.

At the same time, the picker moves from `SettingsWindow` to `ModelessDialog`, like About, Basin Information and Project Setup. That means new includes and constructor calls that pass `Prompts::Icon::Exclamation`. In the other windows, `makeField` becomes `makeTextField` and the `open` helpers become `ctx.open`.

A test should check three cases:
- OK with no selection closes the picker, never calls `choose`, and leaves the stored table as it was.
- OK with a selection passes that exact string to `choose`.
- A `false` return keeps the picker open.